In the main window, several commands do nothing. Copy, and opening the Edit menu, do not put the report on the clipboard. The gauge schema action, Help (including F1), About and the preferred-numbers button next to the inputs also lead nowhere: they only announce that they were asked for, and nothing opens. Users expect each of them to work. Copy should place the results as tab-separated text on the clipboard. Help should open the help page for the current language. The preferred-numbers picker should apply the chosen value to the inputs. The print templates entry can stay pending for now.

Right now the window declares a group of signals as placeholders for commands "whose windows come with later work". These are copyReportRequested, gaugeSchemaRequested(int), preferredNumbersRequested, helpRequested(const QString&) and aboutRequested. In connectInputs and connectCommands, BitBtn3, actCopy_, the Edit menu's aboutToShow, actSchema_, actHelp_ and actAbout_ all just emit one of these. Nothing in the window itself acts on them. So unless something outside is connected, and probably nothing useful is, clicking these does nothing visible. The windows and helpers they need now exist: the about window, help window, schema window and redove dialog, plus CopyReportText in the output layer. The window can now call them directly.

Keeping the signals and wiring them up in whoever creates the window would keep the window decoupled. But every one of these needs data the window already owns: model_, the current result page index, the current language for helpTopic, and the window as parent. Routing that outward only to pass it back in adds indirection for no benefit. So I drop those five signals and call the windows in place. printTemplatesRequested stays a signal, because its dialog belongs to the print list that isn't done yet. I'll rewrite its comment to say only that.

The copy becomes a member, copyReport. It sets the QGuiApplication clipboard's text to ToQString(CopyReportText(model_)). Both actCopy_ and editMenu_'s aboutToShow connect to it, which preserves the existing "opening the Edit menu copies the report" behaviour. The schema action calls ShowGaugeSchema(this, model_, resultPages_->currentIndex()). Help calls ShowHelp(this, helpTopic(CurrentLanguage())). About calls ShowAboutWindow(this).

The preferred-number button gets its own slot, pickPreferredNumber. It asks TfrmRedove::pickNumber for a value, passing the model's DecimalSeparator so the dialog formats numbers the way the user sees them. The edge case is cancellation. I treat any value that isn't greater than zero as "nothing picked" and leave the model untouched. Only on a positive value do I call model_.ApplyPreferredNumber and then syncInputs, so the input controls reflect the new nominal. I should double-check that pickNumber really returns a non-positive sentinel on cancel and that the value is in millimetres, as the name valueMm assumes. In inch mode the model presumably handles the conversion inside ApplyPreferredNumber, but that still needs a look.

Other places have to follow. The header loses the five signals and gains copyReport, which is public so tests and the toolbar can reach it, and the private pickPreferredNumber. The source needs includes for QClipboard, QGuiApplication, and the headers of the new windows and the clipboard report. Anything else in the project that connected to the removed signals would stop compiling, so I need to search for those connections and delete them.

For tests, I'd click the copy button after clearing the clipboard. The text should then contain a tab and recognisable values from the started state, such as the H7 class and a deviation like 0.0150. For help, I'd pin helpTopic for a language number, for example 2 mapping to the German chm topic. Pressing F1 should leave a visible HelpWindow among the top-level widgets, whose current page refers to the topic for the running language. The test then closes it so later tests start clean.